The connection test quietly skips when isql-fb is missing, so a machine without it reports green while never exercising the connecting path. The setup script installs isql-fb, so its absence should fail the run. The folder-picker test's last check is also too loose. It should pin that after the chosen folder vanishes, the picker stays on the fallback folder, even if the old folder comes back.

Right now connectingEnablesButtons calls QSKIP when QStandardPaths cannot find isql-fb. A skip reads as success in most runs, so a broken environment hides the test. Since scripts/setup.sh installs it, I'll turn the skip into a QVERIFY2 whose message points at that script. That makes a missing tool visible instead of optional. Other tests around the project seem to be moving the same way, distinguishing "not requested" from "requested but unavailable".

In the picker test, after the chosen folder is removed, the third dialog opens at the current directory. The check after that is a disjunction that accepts `gone` at index 1 or nowhere, and says little about where later dialogs open. What I want pinned is that the fallback sticks. I'll recreate `gone` (probably the old choice's path), click SpeedButton1 once more, and remove the folder again right after the click so nothing leaks. The fourth dialog must still open at the cleaned current path, and watcher.fileDialogs must count 4. I still need to look at whether the picker already behaves this way or needs adjusting.